The header `refine/records/cycle_routines.h` mainly provides `cycle_routine_table`, but its name does not say so. Anyone looking for where the routine table lives has to guess. Name the header after the table it defines, and update every include and comment that points readers to it.

The `refinement_job` struct has a `cycle_routines` member of type `cycle_routine_table`. It includes `refine/records/cycle_routines.h`, and a comment above the member sends readers to `cycle_routines.h`. The engine's own routines header includes the same file and mentions it in its top comment. The header is being renamed to `cycle_routine_table.h` so its name matches the type it carries. That leaves these includes and comments pointing at a stale name. I will change both the include and the comment in each place, so nothing points to a file that no longer exists.

I keep the member name `cycle_routines` as it is. It names the job's routines, not the header, and renaming it would touch every use site for no gain. Other files that include the old header probably exist too, and they need a search for `cycle_routines.h`. There is no behaviour to test. A clean build with the old header gone is what shows no include was missed.